When the player presses F12, the reset key, while an error box is waiting for confirmation, the box closes, but the key only reaches a generic hot-key hook and the game is not reset. The reset key should reset from inside the box just as it does during play: the game stops running and a reset is queued and counted. Resources that the interrupted command may still use must stay untouched until the reset pass runs. The held-confirm timing test should also be made exact.

Today WaitForConfirm reacts to f11Held or f12Held by calling ShellLinks().HandleHotKeys() and returning. In the error-box tests that link is a stub that only bumps hotKeyCount, so the test checks hotKeyCount == 1 and a runState still at 1. Nothing is actually reset. I want the box to go through the shell's own HandleHotKeys, passing true to mark that it runs from the modal wait. For F12 that should set runState to 0, set resetPending and add one to ResetHistory. It must not do the releases that the reset pass repeats, such as clearing pictures, because the command that raised the box is still mid-flight and may use them. The test should pin all four points, including pictureClearCount staying 0. Once resetPending is set, ShowErrorBox already returns early, so a second box stays hidden. I'll pull the show conditions into one check so other callers can ask the same question. A separate test with the real reset key stopping a running download covers the other end of that path.

The held-confirm test currently allows loose bounds, from 10×16 to under 11×16+30. On the virtual clock each wait costs 16 ms plus two 1 ms message checks, so 18 ms each. The bounds can be from 10×18 up to but not including 11×18. One wait more or fewer then fails the test.